In a deep FAT scan, a folder whose first cluster is 2 is never recognised from its own "." / ".." entries. This happens, for example, with the first folder written on a FAT16 volume. It only shows up indirectly, as the lost parent of a subfolder. Such folders should be found directly, like every other folder, so that damaged FAT16 volumes list as completely as healthy ones.

In scanFatSignatures, a sector that starts with a "." entry followed by a ".." entry counts as a directory head. Its own cluster k comes from the high and low words at offsets 20 and 26, and its parent cluster p comes from offsets 52 and 58. The hit is accepted only if k > 2. Cluster 2 is the first cluster of the data area, though, and a FAT16 volume can legitimately put a folder there. The strict bound throws away a real head, and that folder only comes back indirectly, as the lost parent its subfolder points to. A FAT32 root directory has no "." entry, so it never matches this signature, and letting 2 through does not pull roots in. I'm loosening the bound to k >= 2. The other checks stay: k and p must not be 0xFFFFFFFF, and k must be below lba.

With the head found directly, the existing FAT16 fixture test's comment needs rewording. "/DIR2/BEST OF 2009" is still expected, because the folder's name lived in the lost root directory. Tests should pin this down on a Windows-written FAT16 image in three states: healthy, with the boot sector wiped, and with the boot sector plus the first sector of FAT 1 wiped. Each run should check listing, sizes, deleted flags and hashes. The recovered-hash helper probably needs to treat empty FAT files as really written and check that the output file exists.